The map misbehaves when the stored data holds extreme values. A player colour stored as -1 is not drawn as the colour it is. It can also upset how the next planet is drawn, which should keep its empty ring if unexplored. A planet far from the origin, up to the largest coordinate, can make the map image too big to build or place the planet wrongly. A huge population or planet value can break the planet disc. The map should draw such data faithfully: when it would be too large, draw it at a smaller scale, say so in the scale box, and keep pointing at planets working.

The canvas tests so far cover ordinary universes: a handful of planets near the origin, normal colours, modest populations. Nothing exercises the edges of what a map file or report can hold, and the other tests changing alongside show a wider effort on stored values at the limits of int: report lines cut short, race ranges at INT_MIN and INT_MAX, and a far universe in the map form. The canvas needs its own share of that.

The first case is a stored colour of -1. As an ARGB value, -1 is white. My guess is that the drawing code probably uses -1 internally as a "no colour / nothing cached yet" marker, for example to skip resetting the brush between planets. A player whose BColor really is -1 would then be mistaken for the marker. Their planet might not be painted white, or the following unexplored planet might inherit a fill instead of keeping its gray ring with black inside. I want a test that draws planet 1 in that colour and planet 2 unexplored, both in a full DrawMap and planet by planet through MoveSelection and DrawPlanet. Both paths probably share the state and need the same fix.

The second case is far planets. Map width and height come from the scanned extent times MapScale, and at 100000 or INT_MAX that product probably overflows int or asks for an image far past what can be allocated. Rejecting such maps would be wrong, since the data is legal. Scaling the drawing down so the image stays under a side bound and a pixel-count bound keeps the whole universe visible. The canvas should remember that it was reduced, and the map form can show the requested scale with the scale actually used next to it. The coordinate maths must be done in 64 bits or doubles before converting. Planets at INT_MIN on either axis must land off the image, to the left or below, not wrap around. The origin at 1000, 1000 must still sit at 8 pixels from the left and 8 from the bottom of a reduced map, so the frame does not shift.

Edge rows I want are both coordinates large at 100%, INT_MAX at 25%, and one axis at INT_MAX with the other small. The small-axis cases need the reduction to work per map, not assume a square. For each row the test checks that the image is within both bounds, that the canvas reports itself reduced, and that the far planet's centre pixel is the owner's orange. The planet's whole drawn look must fit inside the image, and SelectionAt on that pixel must find planet 7. Picking has to use the same reduced geometry as drawing.

The third case is discs sized by population or planet value. An INT_MAX population, or a value string like "2147483646%", probably overflows the radius computation or produces a rectangle Qt cannot paint. The disc should simply cover the map and keep the owner's colour. The test reads pixel 0, 0 for the population and the planet value display types, with the colour each one uses for that owner.

Beyond the canvas, the map form has to show the reduced scale in its scale box and widen the box to fit that text. Its own test covers that. The new tests rely on INT_MAX and INT_MIN, so the test file needs the limits header.